After the collector restarts, the first crawl of every web source goes out as a plain request, so unchanged start pages are downloaded and read again. Each source should reuse its stored ETag and Last-Modified across runs, but only while its settings, collect settings and enabled keywords are still the ones its last answer was read with. Otherwise a 304 would skip a page that the new keywords or settings need read again.

Today `CrawlStart` asks `ValidatorsToSend(db_, "websource", source_.id)`, and that returns nothing unless the row was already asked in this process. So stored validators only help within one run. The likely reason for the guard is that between runs the settings or keywords may have changed. Answering 304 then would wrongly skip a page whose content should be read against the new criteria. Rather than dropping the guard, I'll store a basis next to the validators: a fingerprint from `AnswerBasis` over `settings_`, the source's webname, website, newstype, groupname, idepth and `EnabledKeywordsText(db_)`. A row not yet asked in this run only gets its validators back when the stored `etagbasis` matches. `KeepValidators` records the basis when it writes them, and the upgrade has to add the `etagbasis` column.

I'll put the computation in a const `SourceBasis()` that catches a `std::exception` and returns an empty string. A failure to build the basis (for example, reading keywords) must not end the crawl. An empty basis on a row not asked this run means an unconditional request. The subscription crawl needs the same treatment with its own fields. Tests should check three things: an unchanged basis after restart sends the validators, a changed keyword or setting does not, and a basis failure falls back to a plain request.